A Lua timer function that starts timers of its own, through Delay or RunFor, doubles the number of timers every frame. The timer database then grows without bound until memory or frame time runs out. Each new timer also scans every slot for a reusable one, so the cost of adding grows with the list. Scripts should be refused new timers once a fixed ceiling of live timers is reached. The refusal should be logged under the asking script's name. Freed slots should be reused cheaply, lowest first.

Today InsertTimer walks the whole timers vector looking for the first slot that is inactive and is not runningSlot, and appends a new slot when none qualifies. Stop only clears the active flag. Nothing counts the live timers, and nothing caps them. A repeating function that calls Delay or RunFor multiplies the list every frame. Each of those inserts is a linear scan, so a runaway script costs more and more time until it exhausts memory.

I want a fixed ceiling, MaxLiveTimers, which the script-side Delay and RunFor check before adding. That check belongs in the binding, not in InsertTimer, so engine code using AddTimer is not refused. To count live timers cheaply and stop the scan, I keep a min-heap of free slot indices, freeSlots. Popping the heap gives the lowest inactive slot, which keeps the old lowest-first reuse order, and LiveCount becomes the timer count minus the free count.

The subtle part is the running slot. Its timer is inside its own Update, so it must not be reused even if that call stopped it. Stop therefore frees the slot at once only when it is not runningSlot, and Update frees the slot after the call returns if the timer is no longer active. Stop must also ignore a timer that is already inactive, so a slot is never pushed twice. I also add StopRunning, for the script manager to halt a repeating function that ran past its budget. It is a no-op outside any timer's call.

A test should pin down three things. The live count must be right across adds, finishes and stops. A timer added from inside a self-stopped callback must not take the caller's slot, and the caller's slot must be freed afterward. Finally, StopRunning outside a call should change nothing.